Reading a column of texts from a dataset (for example, filling a pick list) currently steps the dataset's cursor through every record. The cursor ends at eof and must be moved back by hand. The read should leave the cursor where it was and send nothing to bound controls. Progress should still be reported, with the total count at the end.

Today fieldTexts calls disableControls, walks the dataset with first/next until eof, and appends each field's asString. It calls progress with recNo after every step, then re-enables controls. The test pins that behaviour: progress is 1..5, the dataset ends at eof, and no dataSetScrolled signal is sent. The cost is that the caller's position is lost, and every step loads a whole row. On a large table this is a slow walk that also moves the cursor. Instead I'll ask the dataset for just the requested columns in its current order and filter, through columnValues, which Table overrides. I'll format each value through the field's asString, so texts come out the same as before. Progress is now reported every 1000 rows and once more with the total at the end.

The test changes with it. It gets a new name, setRecNo(2) before the call, and the spy cleared after that move. It then checks that the codes still come out in NAME order, that progress.last() is 5, and that recNo stays at 2 with no scroll signals. An unknown field must still throw DbError.